The `info --json` output of the command-line tool covers only the file properties and six fixed tags. It omits every other tag and every embedded picture, although the plain-text `info` already lists them all. A script that wants every field, a field with several values, or the cover art details has to parse the text output. The JSON should carry all fields, each as a list of values, and every picture's type, type name, MIME type, description and size, without the image bytes. The members should be present even when empty, so scripts need not test for them.

Right now the JSON object for each loaded file ends after the "tags" object, which holds the six fixed tags. The text mode already walks every tag and picture, so the JSON is the only place where they are missing. My plan is to add a second JsonOf overload that takes the document's TMetadata and returns the "fields" and "pictures" members. The existing per-file JsonOf then appends it after "tags". I want "fields" to be an object keyed by field name with an array of strings, because a field may hold several values. Collapsing those values into one string would lose that. Each picture becomes an object with type, type_name from PictureTypeName, mime_type, description and size. The size is the byte count, since dumping image data into JSON would help nobody.

I considered reusing the text rows, but those flatten line breaks and join everything into labels. JSON can carry the raw values and let JsonString do the escaping, which is better for a script. Empty metadata still yields `"fields": {}` and `"pictures": []`. Scripts can then index the keys without guarding for their absence.

The test needs real multi-valued fields and pictures, which ffmpeg's metadata flags cannot easily produce. So in the existing JSON test I read the tagged file back with ReadMetadata, add extra fields and pictures, and write them with WriteMetadata. That means including the tag reader and writer headers. I'll add PERFORMER with two values, one of which contains quotes, and LYRICS with a newline. I'll also add two pictures: type 3 as PNG with a quoted description, and type 4 as JPEG with an empty description. I'll use distinct sizes so that a swapped field would show up.

The assertions parse the output in Python and check several things. TITLE must keep its quotes, umlaut and backslash, and TRACKNUMBER from ffmpeg's track flag must come through as "7". The newline in LYRICS has to survive, and the pictures must come back in order with the names "Front Cover" and "Back Cover". The plain WAV must report an empty picture list and a dict for fields. The file that failed to load keeps its short error object unchanged, and that check stays as is.